Each run's report is stamped with the time taken straight from the system clock, and the tests cannot control that. A test that runs the same plan twice, once in bin and once in a working folder, expects the two reports to match. It fails whenever the two runs fall on either side of a second boundary. Other report checks also depend on when they happen to run. I want the run to take its time from a source the caller supplies, so every test of a full run can pin the time and compare reports exactly.

Today `runswat` takes the session, the host and the process runner, plus an optional report path. Whatever it needs to date the report, it gets on its own from the system clock, and no caller can reach that. That has been fine while tests only check flags on `RunResult` or look for a phrase such as "Allowed P Allocation" in the report. It breaks as soon as a test compares two reports byte for byte. `TheSameRunInBinAndInAFolderWritesTheSameFiles` does exactly that for `output.txt`, so it depends on both runs landing in the same second.

The cause is the hidden dependency on the wall clock, so the fix is to pass the clock in. I would rather give `runswat` a clock argument than change the test to strip or mask the timestamp before comparing. Masking only hides the problem in one test, and every later comparison would have to know about the date line. With an injected clock, the pipeline takes its time from one place and the tests decide what that time is. The production caller passes a clock that reads the real time, which keeps the application's behaviour as it is.

The new argument goes after the report path, making it the fifth. Most call sites pass no report path today, so they now have to write `{}` for it to reach the clock. That is a little noisy, but it keeps the parameter order stable for callers like `ModelOutputCutShortLeavesNoReportNorAnEarlierOne`, which already pass `reportPath` and simply add `clock` after it. I want every test call to pass the clock explicitly, so no test can silently fall back to real time. Whether the production signature should keep a default for the clock I still need to decide when I look at the non-test callers.

Every test that drives a full run changes the same way. That covers the pipeline tests for the bin lock, the wait and cancel path, the model override, and the model that cannot start. It also covers the run-checks, write-inputs, integrity and run-report tests, and the work-folder tests. `WorkFolderTest` is a plain `::testing::Test`, so it needs its own fake clock member and the include for it. I'll leave a comment there saying the member exists so two runs' reports agree to the second. The other fixtures probably get a `clock` from shared bases such as `test::AppFolderTest` or `test::ReportFixture`. I still need to check that those bases declare one, and that the `PipelineTest` fixture has one too.

There are a few edge cases to keep in mind. Runs that stop early, before the model or with the model failing to start, still have to compile and behave the same with the extra argument. Passing the clock changes none of their outcomes. The cancelled-wait tests poll the host, not the clock, so the new clock should not leak into how waiting is timed. If the pipeline uses time anywhere besides the report, that needs a look so nothing else quietly keeps reading the system clock.

For tests, the strongest check is the existing bin-versus-work-folder comparison. With a fixed clock, `output.txt` from both runs must be identical with no tolerance. The rest of the suite should pass unchanged apart from the added argument, which shows that injecting the clock alters nothing but where the time comes from.